The touch injector works on one view tree that it is handed. It hit-tests and calls the touch methods of the target view itself. That skips the application, the windows and the run loop, so nothing it sends goes the way a real screen's input goes, and no turn ends in a commit. Benchmarks and hosts have to flush transactions and composite by hand. It also cannot express more than one finger.

I want the injector to behave like a screen's event source. It should report touch frames to the application, with several fingers each carrying its own id, in screen points. It should then let the main run loop handle each frame, so that each frame is one turn ending in a commit. The one-finger calls should keep working on top of that.

Today the TouchInjector holds a root UIViewRef. In touchDown it hit-tests that root, makes a UITouch, builds a UIEvent and calls touchesBegan on the target directly. The private deliver moves the touch and dispatches to touchesMoved, touchesEnded or touchesCancelled on the view the touch began on. Because of this the injector bypasses UIApplication entirely and never turns the run loop. That is why the benchmark has to call CATransaction::flush and CARenderer::render itself. It also means a single m_touch is the whole model, and a second finger cannot exist.

The cause is that the injector stands in for the event system instead of feeding it. I want it to be a source only. Its core call will be sendFrame, which takes a vector of UIFingerSample. It advances m_time by the sixtieth-second interval and hands the frame to UIApplication::sharedApplication() through enqueueTouchFrame. It then runs NSRunLoop::mainRunLoop().runOnce(false) until hasPendingFrames is false, so each frame is one turn and ends in a commit. An empty frame does nothing.

The alternative is to keep the direct dispatch and add a flush, but that would still skip hit testing per window and would still leave multi-touch out. The application already owns touch routing, so the source should just report samples.

The injector still has to know which fingers it has down, because isTouching and the one-finger calls depend on it. I will keep a vector of finger ids. A Began sample for a finger not yet down is added. Ended or Cancelled erases it.

touchDown cancels any touch in progress first. It then compares the application's activeTouchCount before and after sending a Began for finger 1. If no window took the touch, the count does not grow, so I erase the finger again and answer false. The return type therefore becomes a bool rather than the view.

touchMove and touchUp do nothing when no finger is down. Each of them, and touchDown, remembers m_lastPoint. touchCancel has no point of its own, so it sends Cancelled at m_lastPoint, where before it asked the touch for its location.

Other things have to follow. The constructor goes, and callers no longer pass a root. The benchmark builds a window on a screen with a headless display and turns the run loop rather than compositing. KeyboardHost puts the keyboard in its own window so touches can reach it. UIControl, which may now see several touches, has to track only the first finger that came down. It should ignore moves, ends and cancels that lack that touch.

A test should pin down several things. A tap on a control in a shown window fires its action through the application. touchDown answers false where no window lies. isTouching turns false after up and after cancel. A second finger sent through sendFrame does not disturb a control's tracking of the first.